Turning sync encryption on for a place means deriving a key from the passphrase, which is slow, and the rest of the sync should not have to wait for it. But if the marker is written later, another device may have turned encryption on for the same place in the meantime. Its marker must win. If its passphrase differs, this device stops with "Another device turned sync encryption on for this place meanwhile: sync again to use its passphrase. Nothing was sent." If the passphrase matches, the device uses the place's marker quietly, so every device can open what it sends.

At present settleKey makes the marker up front when the place has none and a passphrase is set. The old newEncryptionMarker derives the key inline, and settleKey then calls transport.create. If create fails, it falls back to reading the existing marker. Everything else waits on that derivation. The split into newEncryptionSalt, newEncryptionKey and newEncryptionMarker lets the key be derived on a thread held in comingKey while the merge proceeds. The marker only goes out when fileKey() first needs the key. That widens the window in which another device can put its own marker there first, and by then this device may already have drafted a snapshot on the coming key.

I keep transport.create as the arbiter rather than fetching and checking before writing, because a check followed by a write leaves the same race open. When create fails, the place's marker is authoritative. If this device's passphrase opens it, the device adopts that key. Anything drafted on the coming key has to be redone, which is probably what draftOnComingKey tracks. If the passphrase doesn't open it, the sync stops before anything is sent. I also must not emit the "encryption is on now" warning, since this device did not turn it on.

The test needs a transport that loses the race on purpose. RacedPlace subclasses FolderTransport and, when asked to create the marker, first writes one made from its own passphrase with a fresh salt. The real create then fails.

Two cases should be pinned down. In the first, a device with a different passphrase stops with the exact error text, the place stays empty, and a later sync with the other passphrase succeeds. In the second, the place is plain but already holds another device's files to read. A third device with the same words loses the race to an identical-passphrase marker, but with a different salt. That device's sync must succeed with no warnings, and what it then sends must be readable by the second device, so both end with the same two items. That shows nothing went out under the discarded salt's key.